Clearing a folder that is open as a descriptor reads its entries through a duplicate of the caller's descriptor. The duplicate shares the caller's read position, so the caller's own listing is disturbed, and a second clear or listing on the same descriptor can miss entries. The selection callback also runs while the listing is still open. There is also no way to read the entry names of a folder that is open only as a descriptor. I want the descriptor's state left alone, a name-reading call that takes a folder descriptor, and clearing built on it.

Today ClearFolderAt duplicates dirFd with F_DUPFD_CLOEXEC, hands the copy to fdopendir, and filters through IsDotName and the optional select callback while readdir is running. A duplicated descriptor shares its open file description, and so its directory offset, with the original. Reading to the end through the copy therefore leaves dirFd at the end too, and any later listing through it probably sees nothing unless it rewinds. ReadFolderNames has its own copy of the same readdir loop, but it works only from a path. The header describes ReadFolderNames as reading all names at once so that no folder handle stays open afterwards, and I want the descriptor case to keep that promise.

I will add ReadFolderNamesAt, declared in the header next to ReadFolderNames. It opens "." relative to dirFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which gives a new open file description with its own offset, not a shared one. The descriptor sits in a UniqueFd. Once fdopendir succeeds the DIR owns it, so I release it from the guard. If fdopendir fails, the guard closes it. The readdir loop moves into a small helper, ReadNamesFrom, which takes a DIR and closes it. It returns false on a null DIR, so both the path variant and the descriptor variant use one loop. Both clear names first, which means a failure leaves the list empty. ClearFolderAt then reads every name, applies select afterwards with the listing already closed, and calls RemoveTreeAt on each chosen entry. It still continues after a failure and reports the combined result. A plain rewinddir would also fix the offset, but it would still share the description with the caller, so I prefer a descriptor of its own.

Tests should call ClearFolderAt twice on the same dirFd, refilling the folder in between, and check that the second call empties it too. They should check that ReadFolderNamesAt gives the same names on repeated calls, that a select that rejects an entry keeps it, and that an unreadable descriptor gives false with an empty list. Callers of ClearFolderAt probably need no change.